Several test fixtures repeat the same setup: check the temporary directory, build a reference database from defaults, and open it. Each copy must be edited when this setup changes, and the copies already differ in file name and error formatting. A single shared way to do this setup is wanted.

Today the Step2PanelTest fixture's SetUp asserts that m_dir is valid, builds "referencia.sqlite" in it with ReferenceDatabase::createFromDefaults, and opens it into m_reference. It reports errors through qPrintable. The panel and main-window fixtures do the same. The plan database fixture uses "nutrisor.db" and error.toStdString(). I am moving all of this into one support helper, openDefaultReference(dir, reference), in a new support header. Each fixture then calls it, and a change to the setup happens in one place.

The helper still uses ASSERT macros, so a failure inside it only returns from the helper, not from SetUp. In Step2PanelTest, work continues after the call: the soil grid is initialised and the plan is reset. So I check HasFatalFailure() and return early, which keeps that work from running against an unopened database. The panel and main-window fixtures need the same check. The plan database fixture does nothing after the call, so it needs none. The tests should still pass as they do now, with each fixture failing cleanly if the database cannot be made or opened.